The event service only ever sends each subscriber one initial message. After that, real camera state changes never reach push consumers or pull points. Any subscriber can renew, unsubscribe or pull on any subscription. Topic filters are ignored. PullMessages ignores its message limit. In relay and CGI modes a PullMessages has no way to be answered at all. I want camera states turned into Changed messages and queued per subscription, filtered by topic, and delivered to the right owner. Ordinary accounts should only act on their own subscriptions, and administrators on all. A synchronization request should resend the Initialized messages.

Today the header exposes a small lifecycle. EventInit takes only the HTTP port. EventAddConsumer takes host, port, path, address, duration and a pull flag. EventRenewConsumer and EventSetExpiry move the expiry, EventRemoveConsumer frees an index, and EventAddPuller parks a PullMessages whose message limit "is accepted and not used". The ConsumerManagerThread wakes once a second. Each subscription carries an event_pending flag, an initial_message_pending flag and a motion_state, so the only thing it can ever deliver is the initial state. Nothing ties a subscription to the account that made it, and any index is open to any caller. That is the root of every complaint: there is no message flow, only a one-shot flag.

So I want a per-subscription bounded queue in the table. It holds kQueueBound messages, and on overflow the oldest go, with a dropped count for the log. Something also has to produce messages. A state watcher thread reads the camera state directory, using inotify where it can and otherwise checking each second. It calls EventPublish(name, value), which queues a Changed message for every subscription whose topics cover that state, and only when the value differs from the last one read. EventInit gains a directory argument that defaults to camera_state::kDirectory, so tests can point it elsewhere and read the initial states at start-up. EventStartWatcher and EventStopWatcher are kept apart from EventInit because only the long-lived modes should start the thread, and tests need to join it.

Ownership becomes an Account parameter on every call that touches an index. EventSetExpiry, event_expiry, EventRemoveConsumer, EventAddPuller and the new EventSynchronize all return -2, or -1 and 0 as documented, when the account may not use the subscription. Administrators may act on all subscriptions. I could have kept the index-only calls and checked ownership in the handlers, but the table lock is what makes the check and the action atomic, so the check belongs here. EventRenewConsumer goes away: a renewal is just an absolute expiry through EventSetExpiry, which is probably why the handlers' kDefaultRenewal goes too. event_expiry stops being test-only, since the handlers need it to answer with the current termination time. EventAddConsumer takes a ConsumerSpec, the owner and a TopicMask. It returns kShareTaken once a non-administrator holds kAccountShare subscriptions, and kTableFull when all 20 slots are used.

Delivery changes shape. Instead of the once-a-second sleep, the thread waits on the condition variable and is woken by a work flag whenever something is queued. Push delivery runs in workers, one subscription at a time, guarded by push_busy. A serial on each subscription means a worker finishing after the index was freed and reused does not touch the newcomer. For modes with no connection to hold, EventPullNow builds the answer straight away with up to message_limit messages, or none, instead of parking. EventAddPuller now answers at once whenever messages already wait, not just while the initial message is pending.

Edge cases I have to mind: a publish with an unchanged value must queue nothing. A subscription whose topics miss the state gets nothing. Removing a subscription must close its parked connections and lower the count, which stops the delivery thread at zero. EventSynchronize re-queues the Initialized messages only for an allowed account. The event handlers, the start-up wiring and the Renew and Unsubscribe paths all need updating to pass accounts and topics. Other callers of the removed signatures still need a look.

Tests should pin down several things. Publishing reaches only covering subscriptions, and repeating a value yields zero. A second account gets -2 on someone else's index, while an administrator succeeds. The share and full-table returns are distinct. Overflow keeps the newest kQueueBound messages. EventPullNow honours message_limit. EventStopWatcher joins cleanly against a temporary directory.